Each language's rule vocabulary is private to its own file, so the tree walk has to hand every node to a rule just to learn it is irrelevant. The walk should be able to see which node types each rule handles and ask only about those. The Go rule is one case.

Right now the Go rule file defines a `NodeVocabulary` called `VOCABULARY` inside an anonymous namespace. It is built from the file's `TYPES` and `FIELDS` tables, and `rule_go` resolves it per node through `VOCABULARY.of(node)`. Because it has internal linkage, nothing outside the file can see which node types the rule cares about. The walk therefore has to call the rule on every node. I want rules.h to declare one vocabulary per rule so the walk can filter before it calls.

The plan is to close the anonymous namespace just before the definition, define `GO_RULE_VOCABULARY` at file scope, then reopen the namespace for the helpers. `TYPES`, `FIELDS` and the enums stay file-local. A language prefix is needed because several rule files currently use the same bare name, and those names would collide once they have external linkage. The rule body only changes the name it looks up, so its behaviour per node is unchanged. I still need to check that rules.h carries the matching extern declaration with the same spelling, and that the walk consults it. A test should confirm the Go rule still recognises package clauses and short variable declarations when the walk filters by this vocabulary.